If the folder remembered in "open_save_file_path" is deleted, whether between runs or while the program is running, the file dialogs (Open, Save As, Import, the exports) still try to open in it. They should fall back to the pictures folder or the default folder instead, so the artist never lands in a folder that is no longer there.

Right now GetOpenSaveFilePath returns the stored setting as it is. It uses GetFileDialogsDefaultFolder only when the key is absent, never checking that the folder still exists. A folder deleted before this run therefore reaches setDirectory unchanged. Even a check at startup would not be enough. The dialogs are created once in createFileDialogs and keep whatever directory they were last left in, so deleting that folder mid-run leaves each dialog pointing at nothing the next time it shows.

I handle this in two places. GetOpenSaveFilePath falls back to the default unless the remembered path is a non-empty existing directory. For the runtime case, I use an event filter on each dialog that, on QEvent::Show, checks the dialog's current directory and resets it to GetOpenSaveFilePath if that folder is missing. Catching Show covers every way a dialog is opened, including the SVG export that opens after its options step. Hooking each menu action separately would miss some of them. The filter is owned by the dialog, so nothing leaks. A test should open every dialog after three cases: a folder deleted before the run, a folder remembered by an export, and that folder removed during the run.